When the server list is wider than the window and scrolled sideways, the name column stays pinned, but it sits a margin in from the view's left edge. The other columns and headers scroll through that gap, so bits of command lines and headers show beside the pinned names. The pinned names and their header should reach all the way to the view's edge while scrolled, hiding anything that passes under them. When scrolled back, and for rows reloaded while scrolled, everything should sit in its normal place again.

Today `ServerRow::pinName` only moves the name label back to `FromDIP(MainLayout::kOriginX)` when it has drifted. It never changes the label's size. In `ScrollHeaders`, the other headers are shifted by `across` and the names header is made opaque, but that header keeps its column rect. Both stay at the column's left edge, so the strip between the view's edge and the column is left uncovered. Anything scrolled left shows through there.

I would rather widen the existing label and header while pinned than add an opaque strip or a separate cover window. Extending them reuses the opaque background they already get when pinned. The pinned name label starts at 0 and ends where the column ends, at `kOriginX + column.right` from `kRowExtents[Name]`. When not pinned it goes back to `kOriginX + column.left`. Because the width changes between the two states, the check has to compare both x and width, and `SetSize` is called only when the rect really differs, to avoid needless relayout on every scroll step. The names header gets the same treatment: while `across > 0` it uses a rect from 0 to the right edge of `header(0, 0)` in pixels, and otherwise it returns to that rect exactly. Rows rebuilt by `ReloadServers` while scrolled probably go through `pinName` as well, so they should come out at 0.

The test should check that, while scrolled, the label and header sit at x 0 with their y unchanged, and that the label's width is `FromDIP(kOriginX + 120)`. It should also check that a reload while scrolled puts new names at 0, and that scrolling back restores the original label and header positions.